The test sources and the code they cover do not follow one consistent layout. Local structs are sometimes packed onto a single line, trailing comments are column-aligned by hand, and line wrapping differs from file to file. The project's formatting rules should be applied uniformly, so diffs stay small and reviews focus on behaviour.

In the HashRandom test, the local Case struct is declared on one line as a brace-enclosed member list. Our formatter's settings expand struct bodies onto their own lines. The depth test fixture already has a Case struct that gets the same treatment. Across the project I'm re-running the formatter rather than hand-editing. That means aligned trailing comments collapse to a single space, short function bodies such as Le32 and IsVideoEditor join onto one line, and long expressions rewrap to the longer column limit. Hand edits would drift back out of line the next time someone formats.

None of this touches behaviour. The test cases and their expected hashes for HashRandom, such as 0xE00DC53F for seed 1 and channel 11, stay exactly as they are, and so does the loop body. The check is that the tests still compile and pass unchanged. I should also confirm that reformatting the other files leaves every expression's meaning intact, especially the rewrapped AEGP call comparisons.